When a session starts, the result of bringing the database up to the current schema is thrown away. Whoever opens the session cannot tell the user that the upgrade failed. Listening for other Orvane processes also reports failure through an out-parameter string, unlike the result style used elsewhere. Callers need both outcomes as results they can inspect.

Right now the TSession constructor calls UpgradeDatabase(*settings_) and ignores what comes back. A failed upgrade goes unseen by anyone holding the session. It isn't fatal, so throwing would be wrong. Forcing the session to show a message box would also be wrong, since message handling is moving to tellers passed in by the caller. I'll keep the outcome in a TResult member and expose it through a const accessor. The opener then decides how to tell it. The member is declared between settings_ and log_, though any place would do, since every member is initialised before the constructor body assigns it.

Listen(QString&) still returns a bool. TInstanceServer::Listen is becoming TResult Listen(), returning success or Failure(errorString), so TSession::Listen should simply forward that. Every caller of either Listen needs a look. The serve-API path now checks Failed() and Error(), and the main window probably needs the same change. A test should check that a failed upgrade shows up in DatabaseUpgrade() while the session is still built.